When the host delivers the processor's meter data on its audio thread, the controller writes the meter parameters from that thread, and the UI's parameters belong to the UI thread. The LED meters should still show the levels, but those parameters should only change on the UI thread.

Today takeMeterValues sets the four meter parameters from whatever thread calls notify, and QuorlEditor only changes onMouseEvent. A host may call notify from its audio thread, so the parameters and their listeners change off the UI thread. My controller change saves the latest values atomically. If the caller is not the thread that ran initialize, it only raises a pending flag. That leaves no one to act on the flag. The editor's idle work already runs on the UI thread, so I override doIdleStuff in QuorlEditor. It asks the controller to push pending values through showMetersFromOtherThreads, then calls VST3Editor::doIdleStuff so the base idle work is kept.

I use dynamic_cast on getController, so an editor on some other controller just skips the meter step. The header needs the override declared. A test should deliver a meter message on another thread, then run idle and check that the four meters show the values. It also needs the existing same-thread case to keep updating at once.